Through ALSA, the platform offers only the sound server's own PCMs ("default", "pipewire", "pulse"). It does not offer the individual outputs and inputs behind the server. A user with several sinks, such as a radio TX sink and a USB codec, cannot pick one directly. Each server endpoint should show up as its own device, identified by a stable key.

Today TAlsaPlatform has a default constructor. It lists the server PCMs, hinted PCMs that carry a description, and each card's hw devices, with a plughw fallback. A device is known only by its PCM name. No component knows the server's endpoints, and a device has no identity apart from its PCM. I'll take an optional ISoundServer in the constructor, defaulting to null, which means no endpoints. That keeps existing callers and lets tests inject a fake. Each endpoint becomes a device whose key is its server name, opened as "pulse:DEVICE=..." with quotes and backslashes escaped, because dots and dashes in names like the alsa_output codec would otherwise be parsed as syntax.

Each endpoint gets a single pin, chosen by IsSink. Its caps are declared rather than probed, since a probe would open a connection per endpoint and the server resamples anyway. Endpoints are listed only where the pulse plugin is configured. A guard held by the pin ends the stream if its endpoint disappears, so the guard has to outlive the PCM. TAlsaDevice gains Key and Endpoint. Tests should check the listing order, the keys, and the plugin names, using a null pcm.pulse in the test config.